The rondaxa-cli tool offers no way to ask which version is installed. Running `rondaxa-cli --version` should print the tool's name and version and exit successfully. The option should also appear in the help output, so users can report versions and check what they are running.

Right now `main` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` by printing usage and returning `kExitOk`, and otherwise looks for a match in `kCommands`. A `--version` argument matches none of these, so it probably ends in the unknown-command path. I want it handled next to the help check, before the command lookup. It should print "rondaxa-cli " and then `RONDAXA_VERSION` to stdout, and return `kExitOk`. I'm keeping it out of `kCommands` because it is a flag, not a subcommand, and it takes no options.

`PrintUsage` builds its list only from `kCommands`, so I have to add a `rondaxa-cli --version` line to it by hand. `RONDAXA_VERSION` needs to be defined for this translation unit. That probably means a compile definition from the build system, and I still need to check it is set there. A test should run `--version` and check the exit code and the exact output prefix. It should also check that the help text now lists `--version`.